The peer benchmark compares QF25 against libjpeg-turbo, mjpeg, speedhq, DNxHR, ProRes and CineForm, but scores picture quality by PSNR alone. PSNR is a poor judge of how intra codecs actually look. Each coded clip should also report mean SSIM, computed over the same decoded pictures and original samples the PSNR uses. That way the tables can show whether QF25 keeps structure as well as its peers at a given size.

The coding entry points also take a parameter called "quality". For mjpeg and speedhq that number is a qscale, where lower means better. The name should say what the number actually means.

Today CodeClip opens a peer encoder and decoder, codes every input picture once and decodes it. It accumulates SquaredError against ReferencesFor(codec, clip)[i] and counts samples, skipping the fourth byte when bitCount is 32. It then turns those totals into coded.psnr. Nothing structural is measured. The natural place to add SSIM is this same loop, where the original and decoded picture are both already in hand. Recomputing it elsewhere would mean decoding a second time.

I use an SSIM meter opened once per clip from the Ssim module. I feed it each original/decoded pair with AddSsimPictures and read MeanSsim into a new coded.ssim field on CodedClip. The meter has to know the byte layout of what it is given. That depends on what ReferencesFor returns: for codecs where TakesPlanes is true, the references are the clip's planar pictures, which I pass as AV_PIX_FMT_YUV422P. Otherwise they are packed pictures in layout.avFormat. I pick the format with the same TakesPlanes test that selects the reference buffers, so the two cannot disagree. I also pull the reference pointer into a local, so the PSNR and SSIM calls read the same picture, and the code looks it up once rather than twice.

Edge cases. For BGR32 the PSNR ignores the fourth byte. The SSIM meter is only told the pixel format, so whether it likewise ignores that channel depends on how it handles layout.avFormat, and that still needs a look. If PSNR is infinite because the error is zero, SSIM should come out as 1, not misbehave. For a clip with no inputs, MeanSsim should give something sane rather than divide by zero; the Ssim code needs checking for that.

The parameter rename from quality to level also covers MeasureCodec and the header. The codec table now carries per-codec level lists: qualities for qf25 and libjpeg-turbo, qscales for mjpeg and speedhq. A single integer therefore means different things per codec, and "quality" is misleading for qscale, where lower is better. The header comment should point readers to OpenPeerEncoder for what a level means. The peers command also has to grow an SSIM column and its rows per level, which is separate work.

A test should pin down three things. Coding a clip through a lossless-ish path yields ssim close to 1. A low-quality level yields lower SSIM than a high one for the same codec. The planar and packed reference paths each give plausible values, which guards against a pixel-format mismatch making SSIM silently garbage.